When the demo simulators are started from something that ends at once, such as a shell that backgrounds them, they quit silently. The log holds only the toolkit's start-up line. They should still stop, but they should first write why and how to start them properly.

Right now runDemo blocks the stop signals and sets PR_SET_PDEATHSIG to SIGTERM. After that it checks whether getppid() is 1, and if so it returns 0 with no message. That check only catches an orphan adopted by init. If a subreaper adopts the orphan, the parent pid is neither 1 nor the original one, so the program runs on and no death signal ever arrives. If the parent died before prctl, the death signal was never armed. I'll read getppid() before blocking signals and arming the death signal, then compare afterwards. If the value is 1, or it has changed, I return through fail with a message that tells the user to start the simulators from a shell or script that stays running, as ./run demo does.

One case remains. A child adopted by a subreaper before the first read cannot know its starter is gone. The test should start the simulators from an `sh -c` that exits right away and expect "has ended" in the log. If that text never appears, it should tell an adopted process that is still running (skip) apart from one that exited silently (fail).